The Windows desktop host cannot print the page it shows. Apps running on it should be able to open the web view's print preview for the current page, as on other hosts. Older WebView2 runtimes that lack printing should get a clear error, not a crash.

WebViewPage today exposes navigation, focus, event delivery, pageUri and ready, and nothing that prints. Printing lives on ICoreWebView2_16, available from runtime 1.0.1518.46, so the page has to query that interface from the view it holds. I report failure as an error string, the same std::expected<void, std::string> shape the platform code already uses, rather than as a bool. There are three cases: the view does not exist yet, the runtime does not answer the query, and ShowPrintUI returns a failing HRESULT, which hresultMessage turns into text. I ask for PrintDialogKind::Browser so users get the browser's preview. The call only opens the dialog. Whether the user actually printed never comes back, and the header should say so.

The vtable declaration has to list every method of _2 through _15 in their published order, because a slot that is off by one would call the wrong function. The interface test should pin the method count and the position of ShowPrintUI, and the probe table probably needs more slots to reach that far. WebViewContent forwards the call, and Win32Platform wires a printer to it that fails cleanly when the content does not exist.